Asset requests in the Windows shell can only return the whole file. A page that shows a gallery of pictures has to load every full-size image just to draw small previews, which is slow and costs a lot of memory. The shell should serve a scaled-down thumbnail of a picture asset when the page asks for one. Making the thumbnail must not stall the window's UI thread, and a broken or oversized picture should produce a not-found answer, not a hang or a crash.

Right now `Win32App::answer` takes a `WebRequest` and returns a `WebResponse` at once. The view's resource-requested handler calls `on_request` in the same way and puts the result on the event args. That works for page files and for streamed asset files. Decoding and scaling a picture is different: it is too slow to do on the message loop, so a synchronous return type cannot express it. I'll make `answer` take a `WebResponder` and call it once, either immediately or later. The webview side needs a matching change: take a deferral, keep the args alive, and complete the deferral when the answer arrives. If the view has already gone away, the answer is dropped and only the deferral is completed.

The asset branch reads a size from the query string. When one is present, it hands the job to a lazily created `ThumbnailPool` that decodes through a `WicPictureDecoder` member. The result is posted back to the UI thread, because the view belongs to that thread. A `bad_alloc` on a huge picture becomes a not-found answer. The pool has to be reset first in the destructor so no job outlives `decoder_` or the app. Tests should cover several things: the responder is called exactly once in both the immediate and the deferred case, a request without a query still streams the file, and a missing file returns 404.